In the Maryland tax calculation, several income thresholds compare raw floating-point amounts. An income that is exactly at a limit, such as 150000 or the top of an exemption band, can land on the wrong side because of sub-cent rounding noise in the computed federal AGI or earnings. This affects the two-earner subtraction cap, the per-person exemption band, the poverty-level credit and the refundable child care credit. The limits should be judged on the income rounded to the cent, so that an income equal to a limit falls within it, as the law states.

Right now the Maryland code tests thresholds against doubles as they are. `two_income_subtraction` lowers the cap to 1000 when `agi > 150000`. `exemption_per_person` chooses a band with `comnew[F::agi] > above_single/above_other`. `poverty_level_credit` checks `level >= max(earny, agi)`. The 2019+ refundable child care credit checks `agi <= m.fagim`. Each of these values comes out of floating-point arithmetic, so an income that should be exactly 150000 may arrive as 150000.0000001, and a taxpayer at the limit loses the treatment the law gives "at or below" the limit.

I am rounding the income side to the cent with `to_cent`, the helper the other state modules already use for the same kind of check, and leaving the comparison operators alone. Rounding in every case, rather than adding an epsilon to each threshold, keeps the rule uniform. It also keeps the amounts used afterwards unchanged: the credit is still `0.05 * earny`, and the band's `per` values are untouched. Only the decisions at a limit move. In `exemption_per_person` I round the AGI once before the band loop, with a comment that the top of a band belongs to that band. For the poverty credit I flip the comparison so the rounded income sits on the left, which keeps the same non-strict meaning.

I still need to confirm that `to_cent` is visible in this file. Tests should cover AGI at exactly 150000 with a tiny positive error (cap 1200, not 1000 for law ≤ 1994), AGI at a band top (the lower band's `per`), max(earny, agi) equal to the poverty level (credit granted), and AGI equal to `m.fagim` (refund applied). Each also needs a companion case one cent above the limit that gets the opposite result.